When names are scanned with some top-level sections marked as removed, the check for whether a proxy or group entry belongs to a removed section runs for every entry. Each run repeats the same key-set lookups. That is wasted work on large configs with many proxies. The scan should give exactly the same results as today while finding out only once whether each section is removed.

Right now `scanNames` calls the free helper `isRemovedPiece(piece, removed)` inside the `forEachConfigPiece` callback. For each Proxy or Group piece it does a `count` on the `YamlKeySet`, for "proxies" or "proxy-groups". The answer can't change during one scan, because `removed` is fixed for the call. So the lookups grow with the number of entries when they need to happen only twice. I'll compute `proxiesRemoved` and `groupsRemoved` once at the top of `scanNames`. A small local lambda will then map the piece to the right flag. Keeping the lambda instead of inlining the ternary keeps the call site readable. The free function goes away, but other callers of it in the file still need a look before I delete it.

I must keep the semantics the same. A null `removed` means nothing is removed, and a Line piece is never removed. The old helper treated every non-Line, non-Proxy piece as a group. The new lambda checks for Group explicitly. If only those three pieces exist, that is the same, but the enum is worth checking. A test should run `scanNames` with null, with only "proxies", and with only "proxy-groups" removed. It should confirm that the declared names and informational flags match the old behaviour.